When a message box, modal dialog or property sheet closes, the keyboard goes back to its owner window and not to the control that had it. In a frame whose view takes focus, it lands in the view instead of a side bar where the person was typing. The keyboard should return to that control when it can still take input.

Today MessageBox takes the owner from modal_owner and passes the bare HWND to create_dialog and run_modal_dialog. run_modal_dialog notes whether the owner was enabled, disables it, and on exit re-enables it, calls SetActiveWindow on it and destroys the dialog. Nothing records which window had the focus. When the owner is activated, it places the keyboard itself; a frame hands it to its view. DialogBoxParam also goes through run_modal_dialog, and CPropertySheet::DoModal copies the same enable/activate logic. Fixing only one of the two would leave the other wrong.

I'll pull this into a ModalOwnerHold object and have all three callers use it. It is built before the dialog exists, because creating the dialog may move the focus, so GetFocus there gives the right control. disable_owner does the disabling. give_back re-enables and activates the owner as before, then calls SetFocus on the saved control, but only if that control still exists, is visible, and it and each parent up the WS_CHILD chain are enabled. Otherwise the focus stays wherever activation put it. The destructor calls give_back too, so a thrown procedure or an early return still restores things. A held_ flag makes the second call a no-op. run_modal_dialog now takes the hold by reference, so MessageBox builds the hold first and passes hold.owner() to create_dialog. Tests should cover the box, the dialog and the sheet, each opened from a bar edit next to a focus-grabbing view. The next keystroke should go to the bar. If the bar was hidden or disabled meanwhile, the view should get it.